The atomic write path has no test for a disk sync that fails after the buffer flush succeeds. We want a way for tests to make exactly one chosen sync-to-disk fail, as a failing disk would, with EIO as the system's reason. We then want to check that the write reports "<path>: cannot write: <reason>", leaves the old file's content in place, and leaves no stray files beside it.

Today FlushToDisk calls fflush and then fsync (or _commit on Windows), and it sets the error from errno if either fails. The OutputFileTest suite already covers a failure before the commit, where it only checks that just "out.txt" remains. The sync-to-disk branch is never exercised, because a real disk can't easily be made to fail there. I'll add a test switch in the platform layer that arms the n-th flush from now on. Two atomic counters do the job: flushes attempted so far, and the target attempt. The injected failure goes between fflush and fsync, so the buffer's flush still happens and only the disk step fails. It sets errno to EIO and the existing error path reports it. Once the armed failure fires it disarms itself with a compare-exchange, so only that one flush fails. HostState::Reset also disarms it, so a test that forgets can't leak the switch into the next one. Passing 0 disarms as well.

The test pins down three things: the exact message (target + ": cannot write: " + strerror(EIO)), that the old content "old" survives, and that the directory holds only "out.txt". It then arms the second flush to check the n-th-only semantics. The first write goes through, the next throws, and a third succeeds and leaves "newest". This assumes each WriteFileAtomically does exactly one FlushToDisk, which I should confirm in the output-file code.